The script interpreter cannot yet run loops. A script needs to repeat a block of lines a counted number of times, with loops nested up to ten deep. Each fresh run has to start with no loop left open from a previous run.

Right now Interpreter holds only the Script and the Cursor, and Reset just puts the cursor on line 1, column 1. There is nowhere to remember where a loop body begins or how many passes remain. A loop needs its resume point, which is the column where the count expression ended plus the line number of the ">", and a remaining count. Nested loops mean several of these are open at once, so I want a fixed stack of kMaxLoops (10) entries with a depth counter. A fixed array avoids allocation and gives a hard nesting limit. The count is an int16_t, probably to match the script's integer range, though I should check that.

LoopDepth starts at 1 and means one more than the number of open loops, not zero. The push/pop code has to use that convention consistently, so a full stack sits at depth 11. Reset must clear both the stack and the depth, or a run that aborts inside a loop leaves stale state behind. Tests should cover nesting to exactly 10, overflow at the 11th, a zero count, and that Reset after an abort runs cleanly.